Procedural meshes built from circles come out with tiny floating-point noise where the coordinates should be exact. A 4-segment cylinder should be a clean square prism with rim points at exactly ±1 and 0. Instead, points at a quarter or half turn get values such as 6e-17 in place of zero, because cos(π/2) and sin(π) are not exactly zero in doubles. The sphere and torus, which sample the same angles, have the same problem. Exported geometry should carry exact coordinates at these angles so that output is clean, comparisons are exact, and axis-aligned faces really are flat.

Right now `around(j, n)` returns a double angle, `TwoPi * (j % n) / n`, and every caller passes it to `std::cos` and `std::sin` itself. The sphere's rings use a different formula, `pi * i / m`, for the polar angle. Reducing by `j % n` already makes j = n land exactly on j = 0, so the seams close. But at quarter turns the angle is 2π/4 in floating point, and cos of that is about 6e-17, not 0. So a 4-segment cylinder gets x or y values that are nearly zero but not exactly zero, and the same noise shows up at poles, equators and quarter meridians on spheres and tori.

The fix belongs where the angle becomes a point, not in each caller. I'll make `around` return the cosine/sine pair, a small `Turn` struct, instead of an angle. When j·4 is a multiple of n, the step is an exact quarter turn. In that case I return from a fixed table {1,0},{0,1},{-1,0},{0,-1}, indexed by j·4/n. Otherwise I fall back to cos/sin of the computed angle. I do the multiplication in int64_t so that j·4 can't overflow for large segment counts. I looked at the other approach the code suggests, which is snapping near-zero results to zero after the fact. It would need a tolerance, and it would also flatten values that really are small but nonzero. Testing divisibility is exact and costs almost nothing.

The sphere can reuse this directly. A polar angle of π·i/m is the same as step i of 2m around a full circle, so `around(i, 2 * m)` gives θ. The equator, when m is even, then has cos θ exactly 0. The vertex formula becomes r·θ.s·φ.c, r·θ.s·φ.s, r·θ.c. The cylinder rim, the cylinder cap texture coordinates and both torus loops switch to `.c`/`.s` in the same way. Texture coordinates and index layout stay the same.

There are some edge cases. j = n reduces to 0 before the quarter test, so the seam still matches the table entry exactly. When n isn't a multiple of 4, some steps can still be exact. With n = 2, for example, j = 1 gives j·4 = 4, which is divisible by 2, so the index is 2 and the point is {-1,0}, which is correct. With n = 6, the check catches j = 0 and j = 3 but not 1, 2, 4, 5, which is also correct. The index j·4/n is always in 0..3 because j < n after the reduction. Negative j doesn't occur, since the loops start at 0 or 1. Anything else that calls `around` expecting a double has to be updated. Within this file I only know of these generators, and the rest of the project still needs a check.

The negative quarters give exact -1 and 0. The sign of zero is harmless: r·0 is +0 for positive r. Products like r·θ.s·φ.c with θ.s = 1 stay exact whenever φ is a quarter point.

For the test, the existing texture-layout test already parses `cylinder radius 1 height 4 segments 4`. I'll add a check there that every vertex's x and y are exactly 0, 1 or -1, using exact equality, since exactness is the whole point. This covers both rims and both caps, and it would fail on any 1e-17 leftovers. The existing texture checks, which use tolerances, should keep passing unchanged.